The Student Progress window only shows the rows kept on this computer. A teacher whose class studies on several machines cannot see the whole class's progress in one place. The window also gives no way to reach the class server's settings. The teacher should be able to choose whether the views show this computer or the whole class as the class server holds it. The teacher should also be able to open the class server's settings from this window and see what the server last said: that the class was read, that the server is away and older data is shown, or that no server is named.

Right now frmAdmin builds every view from the program's student database. m_views is a scores::ScoreViews built on that path. buildPhraseView separately passes m_program.usersPath() to phraseViews::Read_Phrase_View. So whatever the source is, the phrase view would ignore it. The first fix is to make buildPhraseView read from m_views.Path(). Then swapping m_views changes the source of every view at once, and Build_View does not need to know where the data came from.

The class link already exists elsewhere. frmMain keeps a ClassLink when a server is named and syncs through it, and frmLogin takes one through Set_Class_Link. The viewer should reuse the program's link when it is given one, so I add a Set_Class_Link on frmAdmin that stores m_link. When no link was handed in, the viewer can still make its own from classData::Server_Settings, but only if the settings are Named(). I keep that link in m_ownLink so it outlives the request. If it already exists, I refresh its settings instead of rebuilding it. Its class file goes in the data folder as Class.dat.

The whole class is read by asking the link for the class file, which happens off the window's thread. The answer arrives on ClassFileReady. I connect a one-shot lambda that disconnects itself through a shared Connection, so repeated requests don't pile up handlers. While the request is out, cboSource is disabled so the teacher cannot start a second one. When the answer comes, there are three cases. If it is ok, I say the class is as the server holds it now. If it failed but a class file from earlier exists, I say the server is away, include its message, and show the older file. If it failed and there is no file, I show the message and put the combo back to the previous source. The view only switches when the file is really there. I check that with QFileInfo, not the ok flag, so stale data stays usable.

If the teacher picks the whole class with no server named, the combo goes back to m_source and a hint points to the class server button. Picking this computer clears the status and rebuilds from usersPath. showSource keeps m_source and the combo in step and rebuilds the current view only when one is chosen (m_view >= 0). I also emit ClassShown(ok) whenever the outcome is known, including the no-server case, so tests and the main window can wait on it.

The class server button opens frmClassServer modally. Only when it was saved does it update m_ownLink's settings and emit ClassServerChanged. frmMain probably answers that with Refresh_Class_Link, but how it is wired still needs a look. The window gets taller to fit a new row under the retention spinner, with the button, the Source label and combo, and a wrapping status label. The tab order continues from spnRetention.

Tests should pin down several things. The whole-class choice with no named server reverts the combo and shows the hint. A successful read swaps the views to the class file and emits ClassShown(true). A failed read with an existing class file still shows it, with the "away" text. A failed read without a file leaves the source on this computer. The phrase view has to follow the chosen source. Cancelling the settings dialog must emit nothing.